Today a cursor reads every column that is not large with each row, whether or not the caller ever asks for it. That costs time and memory on walks and look-ups that touch only a few fields. Rows should carry just the current index's fields and the fields callers have actually asked for. Every row must still return its own correct value, including in the middle of a walk with rows already read ahead, after an edit, and after a column is added while the recordset is open.

Right now ResolveIndex builds m_fetch by taking every field that is not large, plus any large field in the current index. So each row read pulls every ordinary column. GetFieldValue already has a fallback: when m_row.loaded[field] is false, it runs a single-column SELECT by rowid. That fallback lets me shrink the fetch list to just the index fields and the fields callers want. I'll keep a per-field m_wanted vector. The first time a caller asks for a field that is not large, it is marked wanted and read on its own, and from then on it joins m_fetch. Large fields stay out unless they are indexed, as before.

Changing m_fetch makes stale any SQL built from the old list. So I'll pull the fetch-list rebuild out into ResolveFetch, which also clears m_tierCache and m_loadRowSql, and ResolveIndex will call it. In RefreshLayout, when the layout changed, m_wanted is reset to the new field count before ResolveIndex runs. A column added later therefore starts out not wanted, and the size check in GetFieldValue guards the index. Rows already read ahead lack the new field, but their loaded flag should fall through to the per-row SELECT, so I should confirm that. The test should walk rows and ask for new fields partway through, check an edited row, and add a column while the recordset is open.